Writing a snapshot of the working list is about to get a new, faster on-disk layout. A user who updates the program would then find that the list they left at exit no longer loads, because it was saved in the earlier layout, with one table row per list row and one column per value. Snapshots in that earlier layout must keep loading, with the same rows, order, empty texts and NULLs as before.

Right now the snapshot writer stores a version number of 1 in zedo_snapshot. It puts the rows in zedo_rows, one table row per list row and one TEXT column per value. Row order is kept in an INTEGER PRIMARY KEY column named zedo_row, or zedo_row_N if that name clashes with a column. I am switching writing to version 2, which packs rows into chunks of length-prefixed UTF-8 values. That will be much faster to write and read. The loader has to check the version, read version 1 by the old per-column path, and read version 2 by the chunk path. I keep the version-1 reader instead of converting files on disk. The file is only read at startup, and converting would mean a write step that can fail at startup.

The test builds a version-1 file by hand rather than through the writer, because the writer will no longer produce that layout. It inserts rows out of order to check that loading follows zedo_row and not insertion order. It pairs a NULL with an empty string to check that the two stay distinct. It also includes Cyrillic text to cover non-ASCII values.